Buttons that show only a symbol have no title, so assistive technology has nothing to announce for them. The scripted "press" command also cannot find them by name. Such buttons need a spoken name that is distinct from their visible title, and "press" should match buttons by that name as well.

Today a kit::Button carries a title_, an image_ and its scaling and bezel style. Nothing else identifies it. When a button shows only an image, its title is empty or meaningless. Assistive technology then has nothing to say, and the press tool's pressable() matcher can only compare b->title() against the requested text. I'm adding a separate accessibility label string with a getter and a setter. The setter takes the string by value and moves it in, which needs <utility>. I'm not reusing the title because the title is drawn, and a symbol button shouldn't suddenly render text.

Elsewhere, pressable() has to accept either the title or the label. An unscoped "press" should also search visible windows front-most first, skipping any that ignore the mouse, so that the first window holding a matching control takes the click. An empty label should never accidentally match a non-empty request. Tests should press a symbol-only button by its label, check that title matching still works, and check which window wins when several windows share a label.